Two GUI test files simulate dropping text onto a line edit by hand-building a QMimeData and sending a drag-enter event and then a drop event. The copies are near-identical, so they are easy to let drift apart. One shared way to drop text onto a widget in tests is wanted, so each test only states the widget and the text.

Today the SetupKeys paste test and the Calculator "dropped" way each hold a QMimeData, set its text, and send a QDragEnterEvent at point (2, 2) and then a QDropEvent with Qt::CopyAction and Qt::LeftButton. The Calculator test even keeps one QMimeData outside its lambda array only so the dropped-way lambda can refill it. This is the same boilerplate with no test-specific part, so it belongs in the shared testing helpers. I'll add a testing::dropText(widget, text) that owns the mime data for the call and sends both events in the same order. Then the QMimeData includes and locals can go from both test files.

I considered keeping a local lambda in each file, but that still leaves two copies. The helper has to keep exactly the current event sequence, because the line edit probably accepts the drop only after the enter is accepted. If it changed, the assertions would silently stop exercising the drop path. The existing expectations, "QX9ABC-12" for edMyCall and the Calculator write-state checks, still pin the behaviour down. Other tests that build drops by hand still need a look.